Handing a file to an already-running copy of the application is fragile in three ways. If XDG_RUNTIME_DIR was inherited from another user's session, we build our socket path inside a folder that does not belong to us. If the running copy is stuck and its listen queue is full, the second instance can block forever trying to connect, even though sends already give up after a few seconds. And when the running copy runs out of file descriptors, accepting fails in a tight loop and burns CPU. Each case should fail gracefully or recover instead.

RuntimeFolderPath takes XDG_RUNTIME_DIR whenever it is set and absolute. It appends "bilvox" and never checks who owns that directory. A variable carried over from another user's session, for example after su, then points us at someone else's folder. I want to stat it and accept it only when it is a directory owned by geteuid(). Anything else falls back to /tmp/bilvox-<uid>. CheckFolder probably already checks the bilvox folder itself, but checking the parent here keeps us from ever building a path under another user's tree.

In DeliverOpenRequest the three-second SO_SNDTIMEO is set only after ConnectTo returns. A blocking connect to a listener whose backlog is full can therefore wait with no limit. On Linux the send timeout also bounds a blocking connect on a Unix socket. So I move the setsockopt into ConnectTo, right after the socket is created, and drop it from DeliverOpenRequest. The sends that follow keep the same timeout because they use the same descriptor. ConnectTo may have other callers, which I still need to check; for them a bounded connect seems right too. A timed-out connect probably reports EAGAIN, and the caller then treats it as a plain failure, not as "no copy running". That reading is acceptable.

In OpenRequestListener::Accept, accept4 failing with EMFILE or ENFILE currently just returns. The pending connection stays queued, and the notifier fires again immediately, which makes a busy loop. I disable notifier_ and re-enable it after a second with QTimer::singleShot. The timer is tied to `this`, and the lambda checks notifier_, in case the listener was torn down in between. A test should cover three things. A foreign-owned or non-directory XDG_RUNTIME_DIR must yield the /tmp path. A connect to a listener that never accepts, with a filled backlog, must return within a few seconds. Exhausting descriptors in the listener must not spin, and accepting must resume once descriptors free up.